The serving connection code repeats itself. After the "100 Continue" write and after each drain read in ReadToEnd, the completion handler has the same body written out twice. It ignores the result if the connection has already closed, closes the connection on an error, and otherwise goes on to the next step. The connection also keeps a member for the expected body length that is only used inside StartBody. I want these paths to behave exactly as they do now but with less duplicated and less stateful code, so the closed/error handling cannot drift apart between copies.

In StartBody the declared body length, or the upload limit when none is declared, goes into the member expected_. That value is used right there to size the first reservation, min(expected_, kFirstShare), and to work out body_deadline_ from body_min_rate. Nothing else in this file reads it, and the header comment calls it only "the body's declared length, or the largest upload". I will make it a local const in StartBody and drop the member. Before deleting the field I still need to grep the rest of the class for expected_.

The two async completions, one after writing kContinue and one after async_read_some in ReadToEnd, are the same lambda apart from the step they call: ReadBody or ReadToEnd. I will factor them into one member, OrClose, that takes a pointer to a no-argument member function. It returns a std::function<void(beast::error_code, size_t)> that captures shared_from_this() and next. The handler returns if stage_ is Closed, calls CloseNow on an error, and otherwise calls next on self. A template or a lambda-returning helper would avoid the std::function allocation, but a named member with a fixed signature is easier to declare in the header and to read. One allocation per step on these paths does not matter. I am keeping the order of checks as it is, closed stage first and then the error, so a close that happens while the operation is pending still wins over an error code.

Behaviour should not change, so the tests should pin down the existing cases. A request with "Expect: 100-continue" gets the interim reply and then its body is read. A write failure there closes the connection. Draining in ReadToEnd keeps looping until the deadline or an error, and a connection closed mid-operation does not call CloseNow again. The body deadline for a request without a length should still be based on max_upload_bytes.